The help window and main window remember their place and size as Qt rectangles inside the settings layer. That ties plain stored settings to a GUI geometry type. I want these bounds kept as simple left/top/width/height values, with the settings file contents and window behaviour unchanged.

Today HelpSettings and MainWindowSettings hold a QRect. They build it from the four integers read from the file and write it back through left(), top(), width() and height(). TFormHilfe::FormCreate and TFormA::restorePlace unpack it for WindowPlace::restore, and FormDestroy stores geometry() directly. I'll add a small WindowBounds aggregate in settings with public left, top, width and height fields, kept in that order so the brace initialisers in read() and the defaults ({100, 75, 850, 600} and {36, 136, 600, 352}) stay readable. It gets a static of(const QRect&) so the forms convert geometry() at the one place where Qt hands it over. Keeping QRect and only wrapping it would leave the Qt dependency in the headers, so I'd rather not.

WindowBounds needs operator== because the setters go through change() and the tests compare with EXPECT_EQ. Printing support for gtest failure messages is probably worth adding too. The write order must not move: HelpSettings deliberately writes top before left. The store round-trip test should still keep every byte and check the loaded bounds against WindowBounds values.